Every declaration builds its name string in the arena as soon as it is constructed, even though most names, those of the types and scopes a lookup passes through, are never read. A class scope whose name cannot be produced even makes services construction throw. Names should be built on first read, with the same text as before.

Today the `EE_Declaration` constructor copies `declaredName` into a new `EE_ArenaString` and stores it in the public `name` field. So every Ostrel type or class-scope declaration has to compute its text (probably through `typeName` or `scopeClassName`) up front. I keep that eager constructor and add one that takes only the store and arena. The name becomes a `name()` accessor that caches into a mutable `name_`. On first read it builds the string from a virtual `deferredName()`, which `EE_OstrelDeclaration` overrides to give the class scope's name when one is given, else the type's name. Putting the hook in the base keeps the cache and the arena in one place.

Every `->name` use has to become `name()`, including `analyze`. Because `id()` no longer checks for null, only subclasses that override `deferredName()` should use the deferring constructor. If building the name throws, nothing is cached and the error surfaces at read time. Tests should show that services construct with an unnamable scope and that the read throws, that deferred names equal the model's texts, and that a second read gives the same object.